The fault-injecting HTTP test server and its fault descriptions currently sit under the tests' support code, in a namespace called `testing`. That name clashes in spirit with googletest's own `testing` namespace, and the location ties the server to the test tree even though it is a general serving tool. Move it to a shared tools location with a distinct namespace. Every test that uses it must still build and behave the same.

The engine stop tests here, and several sibling suites (resume, saved state, real stall, fault, fault matrix, console server), include the fault header or the test server header from the tests support directory and refer to `testing::Fault`, `testing::FaultMethod`, `testing::Ending`, `testing::AddressMode`, `testing::LengthFault`, plus `TestServer` and its options. Because googletest also uses `testing`, an unqualified `testing::` inside these files is ambiguous to a reader and can collide with gtest names. I am relocating the server and fault types to `tools/serving` under a `serving` namespace. That means renaming the namespace rather than adding a `namespace testing = serving` alias, so no stale spelling lingers.

In this file, that means switching the include to `tools/serving/fault.h`, changing the `using` declarations for `AddressMode`, `Fault` and `FaultMethod`, and updating the two explicit `testing::Ending::kStall` uses. The same edit has to reach every other user, and the build rules for the moved library probably need new targets and visibility. A later grep for `tests/support/fault.h`, `tests/support/test_server.h` and `testing::` across the engine and console tests should come up empty. Test behaviour does not change, so the existing suites passing unchanged is the check.